On alchemy levels, the HUD's goal column does not lay out the goal elements as it should. Each target element ought to sit in the goal column at the same size as a match-3 goal, with its name written right below it. The goals should run down from the top on a wide screen's column and left to right along the bar that a tall screen puts across the top. Icons and names must not overlap and must not spill out of the column. The board's finished elements should fly to exactly where the icons are drawn. The placement also needs a unit test.

Today LayoutGoalPanel treats every level alike. It collects the "rect_goal_mount1.." controls into hudGoalPanel.layoutRects and sets hasLayout itself. Those mounts are fixed slots sized for match-3 parts, with no room for an element's name. Alchemy needs a different arrangement, placed inside the goal column, which is the "mount_up" control moved by goalMountOffset. It also needs a separate strip for each name. So I want the geometry in game_rules as a pure function, AlchemyGoalPlaces. It takes the column rect, the icon size (taken from rect_goal_mount1's width and height) and the goal count, and it fills icon and label rects. As a pure function it can be unit-tested without GL or a scene.

The function chooses the orientation from the column's shape. If the column is at least as tall as it is wide, icons stack down from a margin at the rounded top, each centred horizontally. Under each icon sits a label strip that spans the column minus a small side margin. Otherwise, on a bar, icons march right at a fixed pitch and are centred vertically, and each label is as wide as its pitch less a small margin at each side. If the count or the icon size is not positive, both outputs end up cleared. That matters because callers reuse vectors.

In the scene, PlaceAlchemyGoals runs only on an AlchemyField without board goal mounts, and otherwise it falls back to the mounts. It shrinks each icon to 0.9 of its size around the centre and hands the result to the field as the fly-to targets, so flights land where the panel draws. Since the panel now takes labels as well, I'd rather give LevelGoalPanel a Place(...) than keep poking at layoutRects and hasLayout. The intro panel, the HUD loop (through Labels()) and the GL test move to that. The field's goalMountRects likewise goes behind an accessor. I still need to check the panel's label drawing.

The test should cover a tall column and a bar that pokes past the screen edge, with counts from 1 to 4. It checks that every rect lies inside the column and that no two rects overlap. Each icon must be exactly 70×80, each label must start at its icon's bottom and be at least as wide as the icon, and the order must run down or right. A zero count must clear stale output.